The test suite's file snapshots of a working directory now pick up the run lock, which records the last run's process number, so comparisons between runs fail spuriously. Also, the swap-failure tests are slow because each of roughly forty calls runs the example's full energy grid.

Right now `files_of` collects every regular file under the root into a map keyed by relative path. The tool probably leaves a `.tesk.lock` in the working directory holding the process number of the last run. That differs from run to run, so any test that compares snapshots before and after a run sees a change that means nothing. The simplest fix is to drop that single key after walking the tree, rather than filtering inside the loop. Dropping it after the walk only affects the top-level lock, since the key is relative to root. A lock nested under a subdirectory, or one reached when `sub` is given, keeps its prefixed key and is not dropped. That seems acceptable, because the lock lives in the working directory itself. The comment above the function should say so.

The `SwapFailures` fixture copies the example and sets the bias. Its swaps do not depend on the energy grid, and the suite invokes the tool about forty times. So I also set "energy step (eV)" to 0.0015, which gives about a third of the example's grid points and is still fine against its softest mode. The tests should still pass with identical swap assertions.